The sample-data tests have grown cluttered and partly redundant. Two tests read the sample catalogue separately, one only to check its kinds of model. Each parameter file is checked line by line for CRLF endings and twenty fields, and then checked again by a byte-for-byte round trip through the reader and writer. The generated-folder test next to them has the same duplication. I want the sample tests trimmed so that each property is asserted once, and asserted where it really lives. Coverage must not drop, because the sample folder is what users see first.

Today the sample tests read the catalogue with ReadBytes and ReadCatalogueText, check HasOnlyCrLfLines, and compare FormatCatalogue against the original text. A second test reads the catalogue again through the ReadSampleCatalogue helper, asserts at least four models and calls test::ExpectEveryKindOfModel. The parameter-file loop asserts the text is non-empty, is CRLF-only and has FieldCount 20 on every line. Only after that does it parse with ReadParameterText and compare the written text.

Most of that is implied by the round trip. If FormatCatalogue(read.models) equals the bytes on disk, the file already has exactly the writer's line endings, so a separate CRLF check adds nothing. The same holds for parameter files, provided the loop really compares ParameterFileText of the records with the text. That comparison is outside the part I'm changing, so I need to confirm it is there before I drop the line checks. The records.size() >= 100 check already catches an empty file. The size >= 4 check probably falls under ExpectEveryKindOfModel, since every kind needs at least one model, but I'd like to confirm that helper asserts presence on its own. Merging the two catalogue tests into one saves a read and keeps the round trip and the model-kind check together.

With the helper gone, the second test reads the catalogue inline. The test:: using-declarations can go in favour of qualified calls, and the vector include goes if nothing else here uses it. I'll keep the set include for expected_files.

The generated-folder test gets the same treatment. I'll switch it from parameterized to a plain loop over pairs, including a 300-model case. There, overflow means the reader keeps the first 256 models, and the written catalogue should equal a prefix of the original. The pinned properties stay: the sample catalogue round-trips byte-exact and shows every kind of model, and every parameter file parses with status 0, holds at least 100 records and is written back unchanged.